The program cannot keep a record of a session today. Users who are chasing a misbehaving projector, whether in the window or when sending codes from the shell, want to append a plain, tab-separated record of what happened to a file of their choosing: one line per event, including the exact bytes received. The option should work for both the window and the shell. It should refuse an empty file name. If the file cannot be opened in the shell, the run should exit with a usage error and send nothing.

The command line sorts every option by role. A Device option names a device for both the window and the shell. A Modifier qualifies --send and is refused when it appears alone. Window options are for the fleet window only. A log file fits none of these: it applies to the window and the shell alike, but it is not a device, so I am adding a Session role. The role matters in frontDoorFor, which sends any option value that looks like a malformed port URL to the terminal. Without a guard there, a log file named something like "socket://hall-a" would probably be treated as a broken device URL. The malformed-URL check should only run for Device rows.

Parsing fills the file name into two places: CommandLine.logFile for the window, and ShellRequest.logFile for the shell. An empty value such as --log "" gets refused with "--log needs a file name." rather than silently turning logging off. main then builds a session log that knows the COM1 and COM2 devices. It starts that log on the form before start-up, so the log sees the port open. Opening the file and writing to it belong to other files. The shell path also still needs a look to make sure it refuses an unopenable file before anything goes out.

The command-line tests should check three things. First, the empty-name refusal joins the refused cases. Second, --log hall.log reaches CommandLine.logFile. Third, --log=socket://hall reaches the shell request unchanged. A front-door case should confirm that --log socket://hall-a alone opens the window and is not rejected on the terminal. The existing MalformedUrlWithEquals case keeps the device check honest.